Under a heavy packet flood the packet list spends most of its time building display text for every new packet. That includes the many rows that are pushed out before anyone ever sees them. The list should cost what is on screen, not what arrives. Rows should look exactly as they do now, and copying should still give the highlighted row. Once a batch of changes is taken in, the list should show it at once. A selected row that leaves from the top takes its selection with it, so Copy then copies nothing. The packet list test should state this behaviour.

Today each new packet turns into a full row of text: eight strings per packet (number, protocol, addresses, ports, size, time) are built and handed to the list through AddPacketRow and InsertItem. The list then shows its changes at most kFlushesPerSecond times a second. Between two draws it can still show rows that have already gone from the top. The current test relies on that: its "Copy on a row gone but still drawn" case expects the menu's Copy to give the old highlighted row, and it asserts that the highlight is unchanged right after RunQueuedChanges.

I want the list to hold no text for packet rows. The view already keeps each row's packet in rowPackets, and I will keep its number next to it. The list's model then asks the view for a cell, by logical row and column, only when that cell is painted or read. The catch is that the request arrives by position. If the list's drawn rows lag behind rowPackets, a row still on screen after the top rows have gone would be filled from the wrong packet. So at the end of RunQueuedChanges I flush the list, keeping its rows and the view's rows the same rows. A row gone from the top has no logical row left, so the model asks nothing for it and gives empty text. The other route would be to build text per packet and keep the deferred display, but that text-building is exactly the cost I want to remove. Mapping stale rows back to packets that have already been dropped would need bookkeeping the view does not have.

The flush changes what the user sees. When the highlighted row leaves with the five new packets, its selection leaves with it: nothing is highlighted, and Copy leaves the clipboard alone. Rows that stay keep their highlight, and Ctrl+C and the menu's Copy still give that row. OnClearList has to reset the numbers along with the packets. Rows removed from the top must pop their numbers too.

In the test I rename the case to describe copying as the list changes, and give each case a flag saying whether the row stays. Before adding packets I assert that something is highlighted, so an empty highlight cannot pass by accident. For the row that goes, I expect an empty highlight and the clipboard still reading "before". For the rows that stay, I move the unchanged-highlight assertion after the copy and keep checking that the copied line matches the highlighted cells joined by tabs.